The catalogue's error messages are always in English, even when the rest of the app runs in another language. These are the messages about a missing, empty, too large, unreadable or malformed book catalogue, and about failures to write or replace it. They reach the user through failure lists and restore results, and there they sit next to translated text. They should be offered for translation under a "Catalogue" context and shown in the user's language. File paths must still appear where the English wording put them, so a translator can move them within the sentence.

Today every error in the catalogue code is built from plain string literals. Where a path is involved, the message is built by concatenation, for example "the catalogue at " + path + " is too large", "cannot read " + path, "cannot write " + tmp and "cannot replace " + path. The load and fromData paths set m_error this way. serialise and write hand strings to a local fail lambda. No translation tool can see any of these strings. The concatenations also fix the word order, which a translator in another language cannot rearrange.

The project already has a way to do this in the operations and device layers: uiText(context, text) for plain strings, and uiArgs(...) with %1 placeholders and a list of arguments for strings with parameters. I will include core/uitext.h and follow that pattern, using "Catalogue" as the context so translators can group these strings. Each concatenation becomes a single template with %1, filled from {path} or {tmp}, so the whole sentence reaches the translator in one piece. The missing-versus-empty choice in load stays a ternary, but now it picks between two uiText templates before uiArgs fills in the path. I considered translating fragments and still concatenating them. That would bring back the word-order problem, so I won't.

One string needs special care. In serialise, `repeated` is a const char* that is used twice: once when repeatsAKey reports Repeats::Yes, and once when the shape check after reading the XML back fails. If I call uiText at the declaration, translation happens even on the success path, and the value type changes. Instead I will mark the literal with QT_TRANSLATE_NOOP("Catalogue", ...) so lupdate extracts it, keep it as a const char*, and call uiText("Catalogue", repeated) at each of the two fail sites. That means including <QtGlobal> for the macro. The context given to the NOOP must match the one given to uiText exactly, or lookup will miss. The device survey code is taking the same NOOP-then-translate-later approach.

Callers need a look. cataloguerestore embeds catalogue.error() inside its own translated "not a book catalogue: %1" template. So the catalogue's message should be a fragment that fits there, in lowercase and with no trailing full stop, and the wording in English stays the same so that sentence still reads correctly. Anything that compares m_error against literal text would break under a translation. I should grep for that, and also check any tests that match on these strings.

On edge cases: a path containing "%1" or other placeholder-like text is passed as an argument rather than being part of the template. Whether uiArgs substitutes in a single pass probably deserves a check in its own code. Paths containing non-ASCII characters must pass through unchanged. That depends on how uiArgs converts between std::string and QString, and I expect it to treat the bytes as UTF-8.

Tests should pin down a few things. With no translator installed, each message should read exactly as the English did before, with the path in the same position. That covers missing, empty, too large and unreadable files, and the fromData cases: empty data, data that is not a property list, a root that is not a dictionary, and a "Books" value that is not an array. serialise should report the repeated-key message when a dictionary holds a key twice, and refuse to write when the catalogue was not loaded. write should put the temporary file's path into the cannot-write message. A test that installs a translator for the "Catalogue" context and checks that the substituted text comes back would confirm that the extraction contexts are correct.